The whole-run fault test fails each allocation in turn and checks that some out-of-memory report appears, but it never looks at failures of the final clipboard write itself. A run whose write cannot get its memory block, or whose text the clipboard cannot take after being emptied, must end by telling the user so: the first case keeps their clipboard, the second means the clipboard could not be written. The test should prove that both failures are reached for every source and that each gives its own message as the run's last word.

Today, in EveryAllocationFailingInTurn, a failed run only has to report code 12 or 13 somewhere in the message boxes, or the Calc step it was at. Nothing tells apart an allocation failing inside the write from one failing earlier. So a run that hits the write's GlobalAlloc or SetClipboardData could show the wrong final message and still pass. The test also never confirms that the fault walk reaches the write's own allocations. The fake GTK clipboard now gives these failures a real shape. empty() no longer drops the text, globalAlloc sets ERROR_NOT_ENOUGH_MEMORY when it fails, and setData sets it and keeps the block when it cannot convert the text. That makes the write's failure modes something the test can pin down.

Before each run I record how many globalAlloc and setData calls the fake clipboard has seen. After a failed run I compare the counts. If setData was reached, the write got as far as handing its text over, so that call must be what failed. The last box code must then be 18, and I check the clean end with setData as the point reached, then skip the general checks. If only globalAlloc was reached, the block failed, and the last code must be 12, the message that memory cannot be allocated and the user's clipboard is kept. That case still falls through to the general checks, since it is an ordinary out-of-memory report. I take codes once, before both branches, and reuse it.

Each branch bumps a counter: blockFailed or textFailed. After each fault kind, both counters must be above zero, with a message naming the source. This guards against the walk quietly never touching the write. I still need to check that expectCleanEnd accepts setData as its final call for every source, including Excel runs that are preceded by a Calc run.